Opening a portable vault on a drive reads its group list with no guard against another process writing the same list at the same time. Two instances of the app can each open the vault and overwrite each other's list. Opening should claim the vault folder before its list is read. If the folder is already claimed, opening should stop and say why. A folder that has no list should be refused without leaving anything behind on the drive. The claim should last while the vault stays open and end when its drive goes away.

Right now `open` checks that the drive is connected, builds the list path from `Volumes::pathOnVolumes(result.vaultKey)` and reads it. It then inserts the groups into `lists.UPLibrary`. Nothing stops a second process from reading and later saving the same list, so the lists can diverge. `GroupLists` now offers `lockVaultFolder` and `unlockVaultFolder`, and its save paths already lock before writing. So the open path has to take the lock before the read, so nothing can be written behind it between read and save. It uses the same folder path the saves use.

The order matters. A folder with neither `GroupMoveUPlist.plist` nor its previous generation (per `ListFile::previousGenerationOf`) is not a vault. I refuse it first so no lock file is created there. Then I lock; if that fails, `locked.error()` becomes the message. Every later early return must drop the lock, so a small scope guard releases it in its destructor unless `keep` is set. That is safer than adding unlock calls to each failure branch. One case needs care. If the vault key is already in `UPLibrary`, the lock belongs to the existing open vault, and a failed reopen must not release it. So `keep` starts true in that case. On success I set `keep` just before inserting the groups, and I also call `Volumes::rememberDrive(volume)` there.

Releasing has to follow the vault's lifetime. `volumeUnmounted` drops keys whose folders vanished, so it also unlocks those folders. `unlockVaultFolder` cleans the path and only releases folders it recorded, so a repeated unlock is harmless. Tests should pin down four things. A second process is refused with the in-use message. A folder without a list gets no lock file. A failed parse leaves the folder unlocked. A failed reopen of an open vault keeps its lock.